The test gadget can only pose as the Torvex product. A rig cannot show that a tool leaves an unrelated USB stick alone. Oversized transfer lengths and malformed vendor blocks also slip by quietly. I want a mode where the gadget is an ordinary USB disk under its own identity: it refuses vendor opcodes the way a plain disk does and still traces them. A command whose data length exceeds any transfer should fail with phase error before any work is done. Requests the product finds invalid should be reported so protocol breaks are visible.

Today `GadgetProduct::Command` sends any lun‑0 vendor opcode straight to `Vendor`, which forwards it to the virtual product through `platform_.PassThrough`. Nothing checks `cbw.data_length` first, so a host‑supplied length feeds straight into buffer sizing. `Identity()` always returns `product_->Usb()`. The platform keeps a list of protocol violations, but nothing in the gadget surfaces them. A wrapper whose block the product rejects fails on the host side, and no one learns why.

For the plain disk, I want an optional identity in the config rather than a separate class. The existing disk, FAT image and CD‑ROM handling can then be reused. Several paths branch on it. `Identity()` returns the plain identity. `OnArrival` shows the application image whenever the gadget is plain and stamps that serial on the disks. `Command` routes vendor opcodes to a refusal path instead of `Vendor`. The refusal should look like a plain disk's answer: status Failed, with the whole host length as residue. The sense data should be ILLEGAL REQUEST with invalid operation code. It should also still write a trace line with mode "Plain", so a rig can prove the request arrived and never reached the product. The product's `RequestCount()` must stay at zero. The runner names the device "USB Disk" when plain.

The length cap belongs at the very top of `Command`, ahead of the lun and empty‑block checks. It returns a phase error before any buffer exists. In the bulk loop on the runner side, an out‑direction wrapper over the cap also has to stall, since its data phase would otherwise be read in. While there, I'll move the `awaiting_reset` flag in `AwaitReset` so it is set before the halts. A reset that lands right after the stall is then not missed.

For violations I'll add a sink. After each pass‑through I report only the entries past a remembered count, and store the new size, so each violation is reported once. The runner logs them as "protocol violation". In `Vendor` I'll also split the single ternary that assigns `data_in` or `data_out` into two plain conditionals. It reads more clearly.

In the tests I want to pin several things down. Flipping the last byte of a GetFwInfo block must yield PhaseError and exactly one violation line. A vendor wrapper with length 0xFFFFFFFF, added to the residue table, must come back PhaseError with residue 0xFFFFFFFF and tag 7. After the whole table, the product must still have seen zero requests. The plain‑disk test checks:
- the serial "STICK0001"
- status 1 with residue 64
- no product request
- one trace line with mode Plain
- sense key 0x05 with ASC 0x20

I'll also cover the two‑lun setup. A write to lun 0 must read back unchanged. A write to the CD‑ROM must fail with DATA PROTECT and ASC 0x27. That part probably just pins the existing disk behaviour, but it is worth having now that `MaxLun` matters to the plain mode as well.

Finally, the fault parser is now called `ParseFaultText`. The fault‑table test uses that name, and its case field becomes `fault` instead of `spec`.